The main bar opens at whatever width is stored in its options, even an absurd one like a width of 1 pixel, which leaves a bar nobody can use. It should never start, or be resized, narrower than a usable width, whatever the stored value says.

Right now the TfrmMain constructor takes Options.Width whenever it is positive and otherwise falls back to DefaultBarWidth, which is 600. It then fixes the height from the skin or DefaultBarHeight and resizes to that width. So any positive stored width is taken as given, including 1. Nothing puts a floor on the width, so a damaged or hand-edited setting produces a sliver of a bar. I could clamp the value inside the width expression. But that would only fix startup, and the user could still drag the window down to nothing. Setting a minimum width on the widget covers both cases, because the later resize call is held to that floor. I'm picking 400 as the floor and naming it MinimumBarWidth, next to the other size constants. I still need to check whether anything later sets the geometry in a way that gets around the minimum.

A test should write Options.Width = 1, restart the program and expect Main->width() to come out as exactly 400. It fits at the end of the existing WindowsOpenOnTheScreenAndAnUnshownListKeepsItsPlace test, together with out-of-range stored list positions and a tiny PixelsPerInch, checking that the list still lands on the screen. Values at or below zero already fall back to the default and need no change.